The source files are not laid out consistently. Some long calls and statements are wrapped one way and others another. In Form1, the prompt in askForCount breaks its arguments differently from the rest. Command3_Click also runs the early return straight into the drawing steps. The code should be reformatted to match the project's usual style so that reviews show real changes rather than layout noise.

In askForCount, the askText call that asks how many values to generate is currently split after the equals sign. Its arguments then sit on continuation lines under the opening parenthesis. With the wider column limit the other files are now laid out for, the call fits better when it opens on the declaration line, with all four arguments on one indented line below. In Command3_Click, the early return on a missing chart comes right before the drawBackground, drawGrid and drawBars steps. A blank line there would separate the guard from the drawing sequence. Behaviour does not change: the prompt text, the title, the default of fifty, and the order of the calls all stay as they are.

The test helpers and the launcher are being rewrapped the same way, so Form1 should follow the same layout. There is nothing new to test. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.